The mixer's game side and audio side disagree about when a command takes effect. A command queued between ticks applies on the audio side one frame before the game side acts on it. So after a stop, a sound can still be ticked on the game thread for a frame the audio side has already left it out of. Both sides should switch at the same frame. From the frame a stop applies, the sound is neither pulled nor ticked, but the mixer still reports holding it until the drop comes back. This matters for any sound whose per-frame tick has side effects.

Today a command queued after tick k − 1 carries stamp k, or 1 before any tick. Frame k is the frame that tick k − 1 already announced, so the game side has committed to it under the old state. The audio side then applies the command at the start of frame k. For that one frame the two sides see different mixes. The visible symptom is a stopped sound that the audio side no longer pulls but the game side keeps ticking. The fix is to stamp the command with k + 1, the frame that the next tick (k) announces. The game side can then act on it from that same frame. I'd rather move the stamp forward than hold the audio side back a frame, because the stamp is the one place both sides already read.

The parameterised stamp cases need to follow this. With four ticks, frame 4 is now the frame the last tick announced and must not apply the command. Frame 5, which the next tick announces, must apply it, and frame 6 still applies it. The before-any-tick cases stay as they are: stamp 1 applies at frame 0 and at frame 1, since frame 0 counts as 1. The comment above the test should say why the stamp is k + 1, not just what it is.

I also want a test that pins down the tick side directly. It plays a sound, runs a frame, stops it, and checks that the next frame is silent. It checks that has() is still true, because the mixer holds the sound until the drop returns. After one more frame, has() should be false. The sound's recorded ticks should be exactly {0}, and it should have delivered exactly one frame's worth of samples. That pins down both that the game side stops ticking at the stop's frame and that the audio side pulled nothing after it.

There is one more adjustment. The WithoutScratch test calls pull directly rather than through the rig. pull is meant to run on the audio side. The rig probably already does that marking for its own pulls, so the direct call should sit inside a brisk::AudioSide scope. Whether pull asserts this or only uses it for realtime logging still needs a look. The sync scheduler's expectations change alongside: set-up no longer ticks the root on its own, so there is one tick per frame time, numbered from 0.